Extracting a tar stream into a directory through the wgz_dir write mode is not crash- or failure-safe today. A regular file is written straight into its final name, so when a stream fails, ends early or is closed unfinished, that name is left holding a partial file, and whatever was there before is already gone. A hard link that carries data writes through into its target. Nothing is synced either, so a finished extraction can still be lost or torn by a crash. A name should only ever hold a complete file, or what it held before. A successful finish should mean the tree is durable on disk.

Right now DiskWriter::create_file clears the way and opens the final name for writing. finish_file only sets size, mode and times on the fd, and the caller closes it. make_hard_link links the new name to its target, and when the entry carries data it hands back the linked file open for writing, so the new data goes through the shared inode into the target. A failure anywhere in write_data therefore leaves a torn file under the real name. The old content has been destroyed by then, and complete() only fixes up directory modes and times. Nothing calls fsync, so even a clean wgzDirFinish promises nothing about a crash.

The fix I want is the usual write-to-temporary-then-rename pattern. The file is made under a hidden name in the same directory, since rename must stay on one filesystem and one directory keeps it atomic. It is written and synced, and only then renamed over the final name. I'll put this in a small owning type, PendingFile. It holds the directory fd, the directory's relative path, the temporary and final names, and the file fd. Its destructor discards it: it closes the file and unlinks the temporary name. Any early return in extract_entry then cleans up without extra code, and the caller only needs is_open() and fd(). commit_file replaces finish_file. It sets size, mode and times, syncs, renames through put_in_place, and always leaves the PendingFile empty, also on failure. That way a failed commit never leaks a temporary file.

Temporary names need care. I'll form them as ".NAME.zem-tree-XXXXXX" from an mt19937_64 and create them exclusively, retrying on EEXIST rather than trusting the randomness. put_in_place has to match what clear_the_way promises today. rename can't replace a directory with a file, so an empty directory at the final name is removed first, and a non-empty one is an error. Symlinks and other files at the name are simply replaced by the rename, never written through, which is an improvement over opening the path.

Hard links with data are the awkward case. Writing through the link is exactly the partial-write problem, and it also changes every other name of that inode. Instead, replace_link_target makes a pending file beside the target, and commit_file commits it over the target's name. Only after that succeeds does the extractor call make_hard_link for the entry's own name. So make_hard_link loses its file out-parameter, and the caller keeps the target in link_after_data. The two steps are not atomic as a pair, but each name holds either old or whole new data at every moment.

For durability, every directory that gains a name or is made gets noted in changed_ by relative path ("" for the root). complete(sync) then syncs each one once, after the mode and time fixups. The extractor passes extracted, so a failed run is not synced, yet it still gets its fixups. The header comment in the C API needs the same promises: a failed sync makes wgzDirFinish return -1, while a filesystem that cannot sync at all is accepted. I still need to check how the sync code tells those two apart by errno.

Tests should pin these down. A stream cut mid-file leaves the prior content of that name intact and no ".*.zem-tree-*" leftovers. An existing symlink at a file's name is replaced, not followed. An empty directory in the way is replaced and a non-empty one fails. A data-carrying hard link leaves other names of the old target's inode untouched and ends with both names sharing the new data. A successful finish reports success, and an injected sync failure, if I can arrange one, makes wgzDirFinish return -1.